The print tests keep each test field's position and type in one list and the text typed into it in a separate list that has to line up index by index. The two can drift apart without any warning. Several checks also repeat what other tests already cover, such as the window title, initial radio choices and read-only spin boxes, or spread one idea over many assertions. I want each field described once, with its value next to it, and the settings, shift and draft-print tests trimmed to the behaviour they are meant to protect. The coverage should stay the same but be easier to read and maintain.

Today `PolaPit37` builds the form from a literal vector of `Pole(...)` calls, and the test that fills page 1 takes the typed values from `kWartosci`, a parallel array indexed by the same enum running from `kTekst` to `kZDomyslnym`. The only link between a field's geometry and its value is that both lists happen to have sixteen entries in the same order. The default value "Domyslny" is passed as a seventh argument to the last `Pole` call, so it sits in a third place.

I want one table of structs where each row holds type, page, left/top/right/bottom and the typed value. `PolaPit37` then loops over it calling `Pole`, and the filling loop reads `.wartosc` from the same row. I could have added the value as an extra `Pole` argument, but that argument already means the default value, so the typed input would be confused with it. Instead I set the default after the loop with `UstawBajty(p[kZDomyslnym].WartoscDomyslna, "Domyslny")`. I still need to check that this matches what `Pole` does with its optional argument, so the draft-print test keeps seeing "Domyslny". The enum and the tweaks made after the loop (`Wyrownanie`, `LimitZnakow`) still index the vector the same way, and the row order has to match the enum exactly. I wrap the table in clang-format off so it stays as two or three rows per line.

`oknoIJegoUstawienia` checks the title, the initial `ZakresDruku`/`ZawDruk` indices, the hidden `SpeedButton3`, zero and read-only spin boxes, the re-enabling of `GroupPrzesText`, and `MarginesLewa` after printing. What matters is that `Ustawienia()` reflects the spin boxes and range, that choosing the form-only option disables text shifts and clears `Dane`, and that a print hides the window, disables Drukuj and keeps the settings until it is shown again. I fold `ZakresDruku->ItemIndex()` into the one list comparison. Keeping `RozmiarDruku == -50` after printing is enough to show the settings survive. A single comment at the top now describes the test's purpose in place of the scattered ones.

The colour test's two `QVERIFY`s merge into one. In the shift test, the loop over three words skipped two of them whenever `RozmiarDruku` was non-zero anyway, so measuring "Tekst" alone pins the offset in every case. The message now prints only the two deltas.

In the draft-print test, separate checks for the presence of "Projekt" and "Domyslny" and the absence of "Tekst" and "Strona2" become one comparison. It takes the words on the first page that start with P, D, T or S and expects exactly "Projekt" then "Domyslny". That also covers the absences, and it adds ordering. The risk is that other words on page 1 begin with those letters, for example digits-only values won't, but field texts or labels might. So I need to confirm what `Teksty` returns for that page before relying on this filter, and confirm that the helper exists with that signature. The page-count check and the x-position of "Projekt" stay together in one `QVERIFY`. Dereferencing `Znajdz` there is only reached after the list comparison has confirmed "Projekt" is present, since a failed `QCOMPARE` returns early.

For the tests, nothing new should be needed. The whole suite must still pass, and page 1 must still show each value in its field. That proves the merged table kept every row aligned with its enum index.